In the headless renderer, the media window is counted as up, and its frame is drawn into the output PNGs, whenever the headless media reports its window shown. That holds even before the run has started the media. As a result, frames rendered before the media starts can show the FLIC frame, and the run may be told a media window exists that it has not opened yet. Media should appear only from its start until a play-once animation closes it.

Right now HasMediaWindow and ShowMediaWindow both trust m_media.WindowShown() alone. The render loop also calls Media().DrawOver on every frame without any condition. So whatever the media object reports decides visibility, whether or not StartMedia has run. The run already keeps m_bMediaStarted, which StartMedia presumably sets, so the missing piece is combining that with WindowShown. I'll add a private MediaWindowUp() that requires both. HasMediaWindow and the logging in ShowMediaWindow will use it, so the show/hide log entries also stop appearing before the start.

The render loop needs the same rule. Instead of handing out the media object and letting the caller decide, I'll replace the Media() accessor with DrawMediaOver(rgb, width, height), which draws only while MediaWindowUp() holds. Only HeadlessRun then knows when media is visible, and the caller in main cannot bypass it. Any other users of Media() need checking.

Edge cases: the tick before StartMedia, the tick of the start itself, and the tick after a play-once animation closes its window. A test should show that frames before the start carry no media pixels, that HasMediaWindow is false and no Show/HideMediaWindow log entries appear before the start, and that frames after a play-once animation finishes are clean again.